During a long save the progress box is redrawn on every step. Each redraw clears the box, prints the caption again and repaints the whole bar, even when only the percentage moved. This is wasted work and likely flicker. The bar should redraw only as much as it has to. The box must still look pixel for pixel the same as a box cleared and drawn whole at that percentage. That has to hold when something else drew on the box in between, when the box is resized, and when the bar goes back.

Right now DibujaProgreso does all of this on every call: Cls, setting ScaleWidth to 100 and the not-XOR draw mode, printing the caption centred, and filling a box from 0 to the percentage with Line. A save calls it many times with the same caption text. Only the number changes, and the "###" format of the percentage is part of the caption. Under a not-XOR pen, filling just the new stretch from the old percentage to the new one should give the same pixels as clearing and redrawing everything. So when the bar only grows, I can extend it.

For that I need to remember, per box, what was last drawn. That means the caption, percentage, colour, back and fore colours, the caption's TextWidth and TextHeight, and the ScaleHeight. I also need something that tells me nobody else touched the box since. The box's DrawingStamp can do that job. I record it right after Refresh and compare it on the next call. That catches someone else's Cls or Line, and it also catches a new box at a reused address. I key a map by box pointer and clear it once it grows past 16 entries. If anything differs, or the bar shrinks, I fall back to the full redraw. When the percentage is unchanged I draw nothing, but I still set CurrentX and CurrentY to where Line would have left them, so callers see the same state.

The test needs to pin down pixel equality, checked on every call, between a box drawn step by step and one drawn whole. It should run at two widths, including 4515, where scaling may round differently. The test also has to cover an outside Cls, an outside Line, a resize mid-run, and a bar that steps back every third call. It should also check CurrentX equals the percentage and CurrentY equals ScaleHeight.